The command line flushes the full-text index before printing its summary. Today the index writer's log lines can be lost or show up too late, because they only reach the log when the event loop runs. Also, if the writer set a damaged index aside, the flush returns without the index being rebuilt. After the flush, the index should be complete and the writer's messages should already be logged.

Today FlushIndex only calls m_indexWriter->Flush(). The writer's OnLog callback runs on the writer thread. It queues a lambda on m_context that calls ReportMessage with the line, so the line is logged only when that queued call is processed. The command line calls FlushIndex and then prints its summary, probably without pumping events in between, so the writer's lines may never appear or may appear after the summary. There is a second gap. When OnIndexReplaced sets m_indexReplaced, the rebuild waits for whatever normally handles it, probably EndIndexWriter. The flush therefore returns with an index that is still missing the older pages.

My plan is to have OnLog push each line into m_indexLog under m_indexLogLock and queue a call to a new LogIndexLines. That function swaps the vector out under the lock and reports the lines outside it. FlushIndex can then call it directly on its own thread. FlushIndex also exchanges m_indexReplaced to false, rebuilds, and flushes again if the flag was set. Because of the swap, a queued LogIndexLines that runs after the direct call finds the vector empty, so no line is logged twice. A test should check that the writer's lines are reported by the time FlushIndex returns, even with no event loop, that each line appears exactly once, and that after a replaced index the pages stored earlier are searchable.